The fuzz harness's check on algorithm 2 is weak today. It reads results back from the engine's output dataset after a full import. That import can throw and be swallowed, and the check is skipped entirely when algorithm 1 is active. Unparsable czas values also pass silently. The harness should check algorithm 2's pairing directly on the fuzzed lines, so that out-of-norm spans and miscounted pairs reliably trap.

At present the harness runs WczytajIPolicz inside a try/catch that swallows QzError. It then walks e.clds2 and traps only when algorithm 1 is off, the czas parses, and the value is negative or exceeds maxCzasMin minus przerwaMin (clamped at zero) by more than a minute. If the import throws, if algorithm1 happens to be set, or if czas fails to parse, nothing is checked. So the fuzzer barely exercises LiczCzasAlg2's own invariants. I'd rather call the pure function on rows built straight from the fuzzed lines. Each line is split on ';', keeps at most the first 8 fields, and is padded to 9 so the czas slot starts empty. The rows are sorted with SortujOdbicia, then LiczCzasAlg2 runs with the engine's limits and a null final argument.

With rows I control, the checks can be stricter. Every non-empty RcpCzas must parse and lie within the cap, so a parse failure now traps too. I also record the row count before the call. My reading is that each counted pair consumes its entry row, so the number of rows removed must equal the number of filled czas cells. That is the second invariant the test pins down. I still need to confirm that LiczCzasAlg2 really erases exactly one row per pair.